The detached program start (double fork into its own session, errno reported back through a close-on-exec pipe, optional descriptor kept open for scripts run as /dev/fd/N) is written as a file-local helper in the module that hands files to the desktop. Nothing else in the platform layer can use it, and the fork/exec plumbing drags signal and wait headers into a file whose real job is judging and opening files. It should be a shared platform facility that other code can call, with exactly the same behaviour as today.

Today `start_detached` lives in this file as a free function next to `hand_to_desktop` and `start_judged`. It builds `argv` from `words`, and when `path` is empty it falls back to "/dev/fd/" plus `kz::crt::int_text(fd)`. It opens a pipe with O_CLOEXEC, forks a middle process that calls `setsid` and forks again, then exits right away so the started program is reparented to init. In the grandchild it clears the signal mask, resets SIGPIPE to SIG_DFL, clears FD_CLOEXEC on `fd` when `keep_fd_open` is set, and calls `execv`. Any failure writes errno into the pipe. The parent reaps the middle process with `waitpid`, retrying on EINTR. A zero-length read means the exec went through, a full read returns the errno, and a short read gives EIO.

None of this depends on anything else in the file. It is a generic "start a program detached and learn whether the exec failed" primitive, and it only stays private because it was written here first. I'm moving it into its own platform unit, with a header that `#include "platform/detached_start.h"` names, rather than exposing it from this file's header. That way the file stops needing `<signal.h>`, `<sys/wait.h>` and `c_numbers.h`. I keep `<fcntl.h>` and `<unistd.h>` because other code here probably still uses them, and I still need to check each remaining use before dropping any other include.

The move has to keep behaviour byte for byte. The order after fork matters: only calls that are safe in the child of a threaded program, with everything prepared beforehand. That includes the `/dev/fd/N` path and the argv vector, which must both be built before `fork`. The EINTR loops, the EIO case for a partial read, capturing `fork_error` before closing `report[1]`, and the 127 exit code all carry over. The signature stays as it is, so `start_judged` and any other caller here keep compiling. The new header just has to declare it, probably in a namespace the callers can reach, and the new source file has to be added to the build.

Tests for the moved function should cover four things:
- Starting `/bin/true` returns 0.
- A nonexistent path returns ENOENT.
- An empty path with a valid fd runs the program through /dev/fd.
- With `keep_fd_open`, a script started by descriptor can read itself, while without it the descriptor is closed in the child.